Automatic encoding detection only recognises a byte-order mark or UTF-8, and falls back to GBK. A Big5 novel is therefore misread. Short UTF-8 text can be misread too. The command line also never says which encoding it ended up using. Detection should also tell Big5 and UTF-16 apart from GB18030 reliably, and the closing summary should state the encoding used, including whether it was detected.

Today the help text for --encoding says auto means a byte-order mark, else UTF-8, else GBK with GB18030's extra characters. That matches the old detect(), which only looks at the start of the file. Big5 and BOM-less UTF-16 novels are decoded as GB18030 and come out as garbage, and the command line does not tell the user. The detection itself is moving to a sampled, ICU-assisted choice among UTF-8, GB18030 and Big5-HKSCS, with UTF-16 read from the head. That work lives in the codec and document code, so in this file I only need to update the help text to describe it honestly.

The other part is reporting. After the chapter count, main() should append "，编码 " and doc.encodingLabel(). That label already carries the "（自动识别）" suffix when the encoding was detected, so a guessed reading is visible and not silently assumed. Using the same label as splitNovel and the GUI panel keeps all three consistent. A test should check that the summary line names the encoding and marks auto-detection.